When a user types a work order branch by branch and leaves the complement blank, asking for its history ends in a refused-statement error instead of useful guidance. The user should get a plain notice saying the complement must be a number (0 if none), with the cursor put back in the complement box.

Today SentenciaHistorial checks the complement against a whole-number pattern. A blank or textual complement makes it throw VbError with kErrStatementRefused, as the database would refuse the statement. That keeps the statement honest, but a blank complement is the normal case when a user types branch, number and letter with Enter. So the history buttons on frmMVDiarios surface an error rather than telling the user what to type. I keep the refusal inside SentenciaHistorial. The form should check before it builds anything, and it must use the same rule, not a second copy of the regex that could drift. So I pull the test out into a function, ComplementoHistorial, and declare it in the header beside SentenciaHistorial.

Toolbar1_ButtonClick then calls it after the empty-order check. It shows an OK-only MsgBox explaining that the complement must be a number (0 if the order has none) and returns focus to IDCOMPLEMENTO. A test should type the order through the boxes and press both history buttons. Each press should give that notice with focus in IDCOMPLEMENTO. After the user types 0, the history should list the order's entries.